When a check of the cached folders is running and a refresh, a watched change or a save takes over, the check is asked to stop. It still finishes listing the folder it is on, and it lists at a lower priority. On a busy machine one folder can take seconds that way, so the scan that should take over waits on a look that has already been told to end. A look that is asked to stop should give way quickly, and the files it reads should still not take the cores from the user.

Right now lookAt takes a LookOptions with two fields, firstListing and knownTakesTheLock. The listing loop is wrapped in a lambda that calls goOn before each folder and stops at the first false. When knownTakesTheLock is set, which is the refreshBehind case, the lambda runs at the thread's own priority. Otherwise it goes through readAtLowerPriority, which is what checkBehind does. The refresh was kept off the lower priority for its own reason: its listing asks what is known under the store's lock, briefly at each file, and a yielding thread must not hold a lock a query waits on. The cost falls on the check. While listing, goOn is only asked between folders, so a stop request lands only after the current folder is listed. At the lower priority that one folder is the slow part, and it is exactly what the taking-over scan waits on.

My fix is to list at the thread's own priority in both cases. The alternative would be to ask goOn inside the listing, between files. That would mean changing IcsFolderReader::list, and the wait would still depend on how fast a starved thread gets through each file. Listing is cheap next to reading, and the reads after it keep their treatment, so the user's cores are still spared where it counts. With one listing mode left, knownTakesTheLock has no purpose, and LookOptions reduces to a plain bool firstListing. The struct goes away, both callers pass true or false, and the header comment moves the firstListing note into the lookAt description and says goOn is asked between folders as well as between files. The loop becomes a plain for that returns the empty Looked as soon as goOn is false, so whole stays false, as the callers expect.

A test should stop a check while it lists several folders and verify that it returns promptly with whole false. It should also verify that a refresh still lists with the lock taken per file and that a full look still comes back whole.